Some relays refuse a message when a single transaction names more recipients than they allow. Today the only choice is to send every recipient at once. Users want a --max-recipients N option that caps recipients per transaction (1 to 1000000). By default there is no limit.

The long-option table pairs each option with a value placeholder, a group, help text, a default and an optional validator. Timeout and OAuth flow values are checked by small wrappers such as IsTimeout, which call a parse function and drop the parsed value. I want the recipient cap to behave the same way. It goes in the message group with placeholder "N", help text stating the 1 to 1000000 range and "no limit" as the default. Its validator calls ParseRecipientLimit from a new recipient_limit header. Putting parsing in one function means the option table and the send path cannot disagree about what counts as valid. The send path parses the value into SClientOptions::maxRecipients.

Other files also need changes. BuildMessage now fills an SClientOptions copy for TLS, HELO and the limit, and the dry run applies it through SetOptions. The splitting into batches probably happens in the client, which I still need to check. Tests should show that 0, 1000001 and non-numeric text are rejected, that 1 and 1000000 are accepted, and that the help text lists the option.